Programs running on the machine cannot read typed text. There is no way to ask whether a key was typed or to get the character. They also cannot tune how btnp auto-repeats. Writing a delay or interval to 0x5f5c and 0x5f5d has no effect, and writing 255 to the delay should switch repeats off entirely. Separately, the mouse and wheel readings only turn on when 0x5f2d is exactly 1. Programs that set other bits of that register lose them.

The wanted outcome has four parts. stat(30) reports whether a character is waiting. stat(31) returns that character. btnp honours the program's repeat settings. Bit 0 of 0x5f2d alone enables mouse, wheel and keyboard readings.

Today vexel_repeat_start and vexel_repeat_interval derive repeat timing only from the program's frame rate, or fixed values while paused. I'll have them read 0x5f5c and 0x5f5d, with 0 meaning "use the default". A delay of 255 returns 0 from both. The state invariant says repeat_countdown is 0 only before the first press, so I need to restate it: a countdown of 0 also means "never repeat". The repeat logic that consumes these values needs a look to make sure a 0 start really yields a single press and no repeats. The pause menu keeps its own 16/4 timing regardless.

For typed text I'll add a fixed queue of vexel_typed_queue bytes and a count to vexel_button_state, plus vexel_typed_waiting and vexel_typed_take for stat to call. Characters are stored as machine bytes, with Enter as "\r" and Backspace as "\b". The queue is filled during the button read only when the program is running, not paused, and has bit 0 of 0x5f2d set. Otherwise keys stay in the host queue for the console or pause menu. Overflow beyond the queue size drops characters rather than growing the queue. Taking pops the oldest byte and returns -1 when the queue is empty. A fixed array keeps the state trivially zeroed by vexel_buttons_reset.

Tests should cover these cases:
- FIFO order and the empty result.
- Nothing is queued with the bit clear or while paused.
- 255 suppresses repeats.
- Custom delay and interval values take effect.
- 0x5f2d values with extra bits set still enable the mouse readings.